Several game-state fields are plain integers even though each holds only a few meaningful values: the piece's bounce phase, the bomb flags, and the pending step and move. That lets code store out-of-range numbers and hides intent. These fields should carry their proper meaning in their types. The values a recording holds must stay exactly as they are.

Right now FallingPiece::bounce_phase is an int16 with loose constants 0, 3 and 4 defined in the bounce header. is_bomb and Game::next_is_bomb are integers compared against 1. pending_step and pending_move are int16 even though the enums PendingStep and PendingMove already exist. I'll give bounce_phase an int16-backed enum in the game header whose values match those in recordings, and delete the old constants. The bomb fields become bool, which removes the "? 1 : 0" ternaries and the "== 1" and "== 0" checks in spawning, playback, bomb drawing and preview rendering. Playback reads the step as a raw byte, so that spot needs an explicit cast to PendingStep.

The tests have to follow. The bounce fixture sets the phase from an int, so it casts to the enum there. Tests that assign 1 to next_is_bomb switch to true, and tests that check is_bomb use EXPECT_TRUE and EXPECT_FALSE. Behaviour should not change, so the existing spawn, bounce and preview tests are what pin this down.